The bus-count checks in the model generators do not cover every name or index that a call writes. A large s_pq makes pfgen_m's reactive-power equation name, f2[s_pq,1]:=, longer than the 15 characters it is allowed. In pfgen_c, the Jacobian row N + k can pass the signed 32-bit range. Both generators should stop such calls with a clear message and create no file. Counts that sit far apart but whose actual sums fit, such as 2147483647, -2147483647, 2, must still produce the correct model.

Each generator takes three counts: n_gen, m_pv and s_pq. Their sum N is the bus count, and the equations are written from it. The entry point already rejects listed pairs whose names would be too long, such as b[100000][100000]. That check only sees a single listed-pair name string, and it is passed down through runGeneratorEntry as a plain const char*. Nothing bounds the index that the counts themselves produce. In pfgen_m the last reactive-power equation is named f2[s_pq,1]:=, and that name must fit in 15 characters, so s_pq can have at most 7 digits. In pfgen_c any 32-bit index fits in a name, but the Jacobian row for PQ bus k is N + k, and with s_pq near 2^31 that row overflows.

I want one per-generator description of what to check, instead of a listed-pair name alone, so I am replacing that argument with a GeneratorChecks value that checkGeneratorCall takes. A single check shared by both generators cannot fit them both. A 7-digit s_pq limit would wrongly reject pfgen_c calls that work, and a 32-bit sum limit says nothing about pfgen_m's name length. The messages should name the counts and the reason. For pfgen_m that is the full name that is too long. For pfgen_c it is that the counts add up outside the signed 32-bit range. Both messages should follow the wording already used for listed pairs.

The tempting shortcut is to require every count, or every partial sum, to fit comfortably. That is too strict. Only the sums a call actually forms matter. n_gen + 1 is written only when there are PV buses. A negative count writes no line of its own, and pfgen_c's header drops the PV line when m_pv is negative. So 2147483647, -2147483647, 2 is a valid call with N = 2 and two PQ buses. Its file must equal the file of 0, 0, 2 except for the lines that show n_gen and m_pv. Likewise 2147483647, 0, -2147483640 has N = 7, and its equations must match those of 7, 0, 0. Any check I write has to avoid computing a sum that the generator never computes.

The boundaries need exact tests. For pfgen_m, -9999998, 0, 9999999 gives N = 1 and an f2[9999999,1] equation that fits, so I am adding it to the edge-case table with its full expected lines. With -9999999, 0, 10000000, pfgen_m must stop with the f2[10000000,1]:= message and leave no file. pfgen_c must accept the same counts and write f2[10000000] and row j[10000001]. Then -2147483640, 0, 2147483647 must stop in pfgen_c with the 32-bit message, since N + s_pq passes 2^31 - 1. pfgen_m must stop on the name length first, and neither file may exist afterwards.

To compare only equation bodies I need a small helper. It takes a file's lines from the first line that starts with f1[, so header differences do not count.

Outside this file, runGeneratorEntry's callers and checkGeneratorCall itself have to move to the new checks argument. The existing listed-pair checks, and the fixture comparison for the long-numbers call, must behave as before. The tests that follow, where five-digit pairs and negative n_gen pass, confirm this.